The source files no longer follow one formatting style. Some functions sit on a single line and others are spread out. Short ifs are split over two lines in one place and kept on one line in another. Opening braces of namespaces vary, include lists are in no particular order, and long calls run past the line limit. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

The wanted outcome is that the file-dialog and file-checking code, and the related configuration and project files, conform to the project's agreed formatting rules, with no change in behaviour.

The file-handling code works, but it was written to several layouts. Short helpers such as WithSeparator, CloseErrorText and RewriteErrorText are one-liners. Every early return like "if (telmvar.Aborted) return;" is split across two lines. The anonymous namespace opens with its brace on the same line. In the include list, "foundation/numbertext.h" comes after "foundation/textutil.h". The configuration and recent-files sources have the same kinds of mismatch: includes out of order, and one-line accessors like File(), FileEnded(), PutInt and SetCaptionText. The code logic is not the problem. The inconsistency is, and it means any edit can pick up whitespace changes that have nothing to do with it.

I want the files to match the formatter's output exactly, so I will run the formatter over each whole file rather than adjust layout by hand. Hand edits would fix what I notice and miss the rest, and the next person to save the file through their editor would produce another round of churn. Once a file equals the tool's output, a later formatting pass is a no-op and real diffs stay readable. The tool's choices are these. Single-statement ifs join onto one line, as in "if (fd < 0) return false;". Function bodies always get their own braces on separate lines. Namespace braces go on the next line. Over-long calls, like the RunFileDialog call in AskOpenFileName or the CopyContents signature, are wrapped.

The formatter produces one odd result. "struct stat st {};" becomes "struct stat st {" followed by "};" on the next line. This probably happens because the elaborated type plus braces looks like a struct definition to the tool. It is ugly but means the same thing, a value-initialised stat buffer. I will accept it rather than fight the tool with per-line exceptions, since those would defeat the point of having the tool own the layout. If it bothers people later, writing "struct stat st{}" or a plain declaration followed by zeroing can be revisited as a separate change.

Include sorting is the one place where reformatting could change meaning. Moving "foundation/numbertext.h" ahead of "foundation/programstate.h" is fine only if each header pulls in what it needs. The same applies to the reshuffled foundation headers in the configuration file, and to moving <cerrno>, <filesystem> and <system_error> into alphabetical order. I still need to check that each of those headers is self-contained. The build will show any that silently relied on an earlier include.

Nothing else should move. The messages stay word for word: "invalid file name", "not found or no access", "disk full", "file close error", "file write error". So do the retry loop in RewriteRetrying with its early break when messages are disabled, and the O_EXCL probe in NameWritable. I will compare the files with whitespace ignored to confirm that only layout and include order differ. The ternary in QuerySaveChanges is rewrapped but keeps the same operands.

For verification, the project must build cleanly and the existing tests must pass without modification, since behaviour is identical. The durable safeguard is a check that runs the formatter over these files and fails if it would change anything. That locks in the agreed style, so the inconsistency cannot creep back in.